While a macro is being recorded, only keystrokes reaching the program's windows are captured. Mouse clicks and wheel turns are not captured at all, so a recorded macro can never contain them, even though the mouse-and-keyboard recording form exists for that purpose. In every macro recording mode, mouse button presses and releases (left, right, middle, back, forward) and wheel notches should be reported to the window, with the button, wheel turn and screen position. Unlike keys, these events must still reach the widget underneath so the program stays usable while recording. Single-key assignment should still ignore the mouse.

Today the device hook's capture only looks at key events. A key press or release that reaches one of the program's windows becomes the hook message for the current capture mode, built from the native scan code (the Linux code plus 8), and is swallowed. The lock keys pass through. `CDeviceHook::MessageForMode` maps each mode to its message, and mode 64 deliberately has none, so it swallows silently. Mouse presses, releases and wheel events are never examined, so the recording window never learns about them and a macro cannot hold a click.

The fix is for the capture to also handle mouse button and wheel events while a macro mode is installed. I'll report them in the form the rest of the program already expects for mouse hook data. The message is a Windows mouse code: 0x201/0x202 for left, 0x204/0x205 for right, 0x207/0x208 for middle, and 0x20B/0x20C for the two extra buttons, with 1 or 2 in the high word of mouseData to tell back from forward. A wheel notch is 0x20A with the signed turn in the high word. The x and y fields carry the event's global position, not the widget-local one, because a replayed macro has to land on the same screen spot.

I could treat mouse events like keys and swallow them, but that would be wrong. Someone recording a macro still has to click around the program, and eating the clicks would freeze the interface for the whole session. So mouse events are reported and then allowed through. Keys keep their current swallow behaviour. Each recording form needs its own mouse message: plain keyboard macro, the previous, later and single variants, and the mouse-keyboard macro. Single-key assignment has nothing to do with the mouse, so it reports nothing and still passes clicks on.

There are some edge cases. The wheel delta for a turn towards the user is negative, so it must be stored as a signed 16-bit value in the high word and not as an unsigned shift that loses the sign. Buttons outside the five listed probably shouldn't produce anything. Release events carry the same extra-button bits as presses, so a recorder can pair them. After `Uninstall` the event filter must not report mouse events at all, or stray records would show up outside recording. Horizontal wheel movement isn't part of this. The receiving windows that record macros will probably need a look to make sure they read the mouse message names and payload correctly.

Alongside this, the key-set route that opens a key for editing should make the profile tabs show the page that key belongs to. That is separate from the hook work, but it affects the same flow of picking keys, and its own test checks that the keys tab is selected.

The test has to pin all of this down. A window subclass records every hook message whose name contains MSMACRO, and a probe widget counts the mouse events it actually receives. For each of the five buttons, a press and a release must give exactly two reports with the right codes and mouseData, the press carrying the global coordinates. One wheel notch of -120 must give 0x20A with -120 in the signed high word. The probe must see all eleven events, which proves nothing was swallowed. The test then walks the recording forms and checks each one's message name, checks that single-key mode gives nothing, and checks that clicks and wheel turns after uninstall give nothing.